Iterating over a file's entries from Python is slower than it should be, because the reading thread and the iterator hand over every entry one at a time. Options the command refuses are only reported at the first step of iteration, not when the reader is made. When reading fails partway, the entries read before the failure should reach the iterator first, in input order, and the error should come after them. An empty input should end in the command's error. These matter for throughput on large files and for predictable errors.

Today the `Reader` runs `kestra::Read` on a worker thread. The callback locks `lock_`, waits until `queue_` holds fewer than `kQueued` (1024) entries, pushes the one entry and notifies. `Next` releases the interpreter's lock, waits on `changed_` for one entry, pops it, notifies, and converts it. So each entry costs a mutex round trip and a condition-variable wakeup on both sides, plus a release and reacquire of the interpreter's lock. With short sequences that handover probably dominates.

I want the threads to meet once per group of entries. The worker collects into a local `filling` vector and hands it over when it reaches `kBatch` (256), waiting while `kQueued` (now 8) batches are queued. The read-ahead stays bounded: eight queued batches plus the one being filled. The iterator keeps the batch it took in `batch_` with a count `taken_`, and calls a `TakeBatch` step only when it has used them all. I considered a plain larger queue of single entries, but that keeps the per-entry locking, which is the cost I want gone.

Errors need care. `kestra::Read` now raises its error only after the entries read before have gone to `each`, and an input with no entry now fails with the command's words. So anything still in `filling` when `Read` returns must be handed over, whether it ended normally or threw. That last handover can itself throw `Cancelled` if the iterator has been dropped, so I catch it there too. `Cancelled` thrown inside the callback escapes `Read` and is caught as before. In `TakeBatch` I clear `batch_` before waiting. If the queue is empty and `done_` is set, the batch stays empty and I swap out `error_`. I rethrow the error if there is one, and otherwise raise `stop_iteration`. Since the error is swapped out, a later call finds nothing and stops, and a later call after the stop comes back into `TakeBatch` and stops again.

Bad options currently only show up as an error reported by the worker, at the first `next()`. `kestra::CheckOptions` throws `std::invalid_argument` the way the calls do, so calling it in the constructor, before the thread starts, raises at construction.

`PyEntry::result` becomes a `py::object`, either the converted result or None, built with `py::cast(ToPython(...))` in `Next` while the lock is held. That probably spares a move of the converted value through an optional and gives Python None directly. I should check that the class binding still exposes `result` the same way, and that `PyEntry` is only created and destroyed with the interpreter's lock held.

Tests should iterate a file whose entry count is above 256 and not a multiple of it, and check that the count and order match the command's. They should check that bad options raise when the reader is created, and that an empty input raises the command's error. An input that fails partway should yield the earlier entries before raising. Dropping an iterator midway through a large file must not hang the worker's join.